Amount boxes that are computed or historical are locked and greyed in many forms, each repeating the same two steps. Change handlers also trap errors through a local wrapper. I want one shared way to lock or unlock a box and one shared error trap, so the forms behave the same.

Today bloqueaCampos in AsistenteCasillas locks each TxtMonto box in two steps: setBloqueada(true), then ui::setBackColor with ui::buttonFaceColor(). ResumenMovimiento, FrmAnexo108, FrmAnexo128 and Frm869 repeat the same pair. FrmAnexo108::libera unlocks the box and paints it white, which is the reverse. If anyone changes how a box is locked, every copy has to be edited. I am putting the pair into one helper in the BackColor header. It takes a QLineEdit, sets it read-only, and paints it either button-face grey or white. Read-only is the right tool here rather than setEnabled(false). The box keeps its enabled look and its key handlers, and that still matters for CampoMonto's alEnter and filtro. I still need to check that setBloqueada did nothing more than make the box read-only, so that nothing is lost.

The textChanged lambdas, and the one on nuevoMonto, call atrapa. I am sending them through core::Atrapa from core/ui/MuestraFallo.h instead, so every handler shows failures the same way. That means the header has to be included here. A test should check three things. A locked box rejects typing but still moves focus on Enter. Its background is the button-face colour. Unlocking it turns it white and editable again.